Today only the Quit menu item warns about pictures that are still owed. When the program ends because its last window closes, the user is not asked at all and unsaved pictures are silently left behind. Every termination should first ask the application's delegate, which can agree now, refuse, or answer later after the user replies to a question.

Right now Application::terminate ignores any call once terminating_ is set. Otherwise it tells the delegate applicationWillTerminate and exits through currentProcessExit with status 0. The owed-pictures question lives in the app's quitApplication, so it guards only the menu path. The last-window-closed path calls terminate directly. I want the question inside terminate itself, asked through a new delegate hook that returns Now, Cancel or Later. Later goes with a reply method the delegate calls once the user has answered. A separate askingToTerminate_ flag makes a second Quit while the question is up do nothing, and that replaces the static flag in the app. The delegate may reply from inside the question before returning Later, for example through a nested modal loop. So the reply method checks the flag and skips if already answered, and terminate only forwards Now or Cancel itself. A Cancel clears the flag, so the next request asks again.

I also release what events kept alive after exec returns, while Qt is still running. Tests should cover each reply, that a repeat request during Later asks nothing more, and that after a refusal the last window closing asks again.